Assembling a fit result does more memory work than it needs to on large samples. Each per-observation output, meaning fitted values, residuals and the fixed-effect row sums, rebuilds its own copy of the N observation labels. The linear log-likelihood also builds N-row temporaries just to sum a constant and the squared residuals. The outputs should keep the same values and labels while doing less work and copying less.

At present series_by_initial_index calls output_index(sample, order) every time it wraps values in a pandas Series. assemble_result calls it up to three times in the linear branch (fe_rowsum, fittedvalues, resid) and three times in the other branch (fittedvalues and both residual series), so the same label array gets rebuilt several times. My plan is to split out a series_on_index that takes a ready-made index and keeps the same in_output_order handling and copy=false. series_by_initial_index becomes a thin wrapper around it, which leaves existing callers untouched. Then assemble_result builds the index once and passes it to every output. Another option would be caching inside output_index, but that adds hidden state keyed on sample and order, and passing the index explicitly is simpler.

In the same function I want the dependent variable read as a single column reshaped to N x 1, which should probably avoid a frame copy. For the linear llf, summing -0.5·log(2πσ²) over N rows is just N times that value, and the sum of squared residuals is rss. So llf = -0.5·N·log(2πσ²) − rss/(2σ²) gives the same result without temporaries. Tests should check that llf, aic and bic match the old formula to within floating-point tolerance, and that every output Series carries the caller's labels in the requested order, both with and without order.